A song's eight practice settings (speed, loop, bpm, beat offset, beats per bar, metronome, count-in, count-in beats) are described twice: once in the settings write-back and again in the load rules that trust stored values. The two copies can drift apart. Keep a single shared definition that both use, with clamping living beside it.

The write-back header keeps a private Values struct with speed, loop, bpm, offset, beatsPerBar, metronome, countIn and countInBeats. read() fills it from the engine, and lastSeen_ holds the previous snapshot. The load rules declare a TrustedSettings struct with the same eight fields, five of them under other names, plus their own clamp constants. Both describe the same record, so I'll replace them with one shared PracticeSettings in the library layer. Its field names include playbackSpeed, loopRegion, beatOffset, isMetronomeEnabled and isCountInEnabled. The clamping moves next to it, and trustedSettings only forwards.

In this header I include the new library header, change read() and lastSeen_ to the shared type, and drop Values. The .cpp needs renamed field accesses in read(), engineChanged() and writeNow(). The comparison logic keeps its NaN-aware same(). Tests should confirm that the clamping rules behave as before and that the write-back still detects each field changing.